Refining a region spends the full shaped-iteration budget on every candidate shape, even ones whose corners lie well away from where the translation fit placed the region. Those far candidates cannot win after a few translation steps, yet each costs several alignment iterations. Refinement should reject them cheaply so that it runs faster without picking worse fits.

In refined(), each candidate shape is applied around the centre via shapedLike(placed->warp, shape, centre). It is skipped if its corners match the current best within 1e-6; otherwise patch.align runs with the Translation model for shapedIterations steps and is kept if there is no best yet or fitsClearlyBetter beats the best. The comment on shapedIterations already says a shape that does not fit wanders as long as it may. When a shape's corners sit far from placed->warp, a pure translation cannot close that gap, so the extra steps buy nothing.

My plan is to measure cornerDistance between the shaped transform and placed->warp over the box. Past a threshold of 2.0 pixels I give it a single iteration, not shapedIterations, and I leave its comparison against the best unchanged. I prefer this to dropping far shapes outright because one step still lets a genuinely better shape show itself. The comparison must use placed->warp, not the reference shape, because the region may have turned or tilted. A test should check that a region which has truly rotated still picks its rotated shape, and that far candidates no longer displace a good fit.